The Prometheus metrics export says nothing about problem mail the mail server has refused. When sends fail, an operator cannot see how many problem texts are still waiting, since when they have been waiting, or how many sends have failed overall. We want these three figures exported so that alerting can catch undelivered alarm mail.

Today prometheus_text writes pass-level gauges such as kelvane_pass_disks_read, and only when the optional has a value. After that it loops over a table of per-record metrics. PassFigures holds no mail state, so a stuck mail queue does not show up in the scrape. I am adding three plain long long fields to PassFigures: the waiting count, the time of the first failed send, and the total number of failed sends. Each defaults to 0. The mail sender probably has to fill them in, and I still need to check where PassFigures gets built.

Unlike disks_read, these fields are not optional. Zero carries a real meaning here: nothing is waiting. So I emit all three every time. That keeps the series continuous for alerting. The timestamp gauge uses 0 when nothing waits, and its HELP text says so. The failed-send figure is a counter because it only ever grows, and its name ends in _total. A test should check that the HELP and TYPE lines are there, that the zero defaults are printed, and that nonzero values come out through int_text.